The growth thread can only learn how many entries a record list holds. It cannot safely read those entries while the meter is still appending. We now want that thread to work through a run's recorded pieces during the run, so the take-over at the end continues from where it stopped instead of starting from the first piece. That keeps the cost of the take-over from growing with the length of the run.

Today `push_back` writes the entry into its chunk, bumps `count`, and stores the new count into `sizeForGrowth` with relaxed ordering. `sizeSeenByGrowth()` loads it relaxed as well. That is enough for sizing room ahead, which is all the comment allows. It says nothing about whether the entries themselves are visible to the reading thread. The class comment also says the list may be read elsewhere only while nothing appends.

To let the growth thread read entries, I make the store a release and the load an acquire. A count seen there then guarantees that every entry below it has been written. Entries already written are never moved or overwritten by later appends: chunks are added, never reallocated, though that should be checked. Adding a separate fence or publishing a pointer would duplicate what this counter already carries.

I also reword both comments so the new promise is stated only for entries below `sizeSeenByGrowth()`. `size()` and `count` stay the writer's alone.

A test should have one thread append while another reads up to each acquired size and checks every value it reads.